The whole-file read buffer in FileBytes keeps its own copy of the aligned large-page mapping logic, duplicating what the table memory already does. Both should share one large-page allocator with a general name, so that the start-up load and the tables behave the same way and are maintained in one place.

Right now the tables header allocates EntryRowVector and GreekRowVector with TableAllocator from platform/TableMemory.h. FileBytes::Reserve maps its own run of anonymous memory, one huge page larger than it needs. It aligns the start to 2 MB and calls madvise with MADV_HUGEPAGE. It also has to track mapping_ and mappedLength_ so that Release knows whether to call munmap or delete[]. That is the same job TableMemory does, done a second time. So I am renaming the module LargePageMemory, the functions AllocateLargePageMemory and FreeLargePageMemory, and the allocator LargePageAllocator, since the name is no longer about tables. Then FileBytes can call it directly.

Reserve turns a thrown bad_alloc into a false return. Release frees the memory with capacity_, so capacity_ must stay equal to the size that was asked for. Below 512 KB the memory still comes from the heap. In this header only the include, the comment above the aliases and the two aliases change. The existing tests move over under the new names, and they should still check 2 MB alignment, that memory is unmapped after it is freed, and that an impossible size throws.